Each scoring pass writes the five stored scores back for every ad, even when nothing about an ad has changed. On a large store, a rescore that finds almost nothing new still rewrites every row. That churns the database file and fires any triggers on `ads`. The pass should write only the rows whose stored scores really differ from the fresh ones. That includes rows where a value is missing, stored as the wrong type, or off only in its last bits. It must also stay correct when another connection changes stored scores while the pass is running.

The pass reads every row outside any write transaction, scores the rows in parallel, and only then opens the write transaction. The comment on the read spells out that order. As far as I can tell, the write then stores all five scores for every scored ad. Ranks had the same habit: `update_ranks` was a single UPDATE that set every rank, even unchanged ones. That function is moving to compare first and write only the ranks that move. I want the scoring pass held to the same rule and pinned down by tests in this suite.

"Differs" has to mean bit for bit, and it has to include the value's type. A NULL headline score, a text `total_score` of 'x', and a freshness shifted by 1e-12 must all count as different. So must an engagement of 3.25 or a penalty of 9 that no pass would produce. A tolerance-based comparison would leave the 1e-12 row stale. A plain numeric comparison in SQL might treat some text as equal or mishandle NULL. I therefore compare the stored values as typed, exactly, against the freshly computed doubles.

The harder part is timing. The read happens before the write transaction, so another connection can change a stored score in between. If the pass trusts what it read, it may skip a row that is now wrong. The worst case is a pass that found nothing to change at read time and skips the write step entirely. The comparison that decides each write must therefore be made against what is stored inside the write transaction, not against the read snapshot. That holds whether the read found other rows to write or none at all. Skipping the transaction whenever the read found no differences is the obvious shortcut, and it is exactly the case that would go wrong.

For the tests, I count writes with an AFTER UPDATE trigger on `ads` that bumps a one-row `writes` table, reset to zero before each measured pass. I also need a second connection on the same file, with a busy timeout so its writes wait out the pass's transaction instead of failing. The first test scores eight ads and rescores them, expecting zero writes while the returned count still equals the number of ads. It then tampers five rows in the five ways above from the other connection. It expects exactly five writes afterwards, and all eight rows back at their original scores.

The second test needs the other connection to write during the read. A progress handler on the pass's connection, called every 100 VM steps, can have the outside connection set row 0's `total_score` to 'x' on its second call. Fifty rows should give the read enough steps for that to happen. I assert that the handler ran at least twice, and that row 0 ends up with a real total equal to the original score. I run this twice: once with nothing else to write, and once after bumping another ad's `like_count` so that the pass does have a row to write.

Beyond the scorer itself, this file needs `<chrono>` for the timeout. The connection has to expose `handle()` and `set_busy_timeout`, and the sqlite header must be reachable for `sqlite3_progress_handler`; both still need a check.